The code that turns a stat result into a file_identity exists twice: once in input_file::identify, which works from an open descriptor, and once in identify_file, which works from a path. Keeping the two copies in step is error-prone. If a field gets added or a platform note changes, one copy can drift from the other, and then same_file comparisons between the two sources stop lining up. The conversion should live in one place.

Right now input_file::identify calls fstat on native_ and bails out unless the descriptor is open and the file is regular. It then fills every field of file_identity by hand: found, device and inode from st_dev and st_ino, size, and seconds and nanoseconds from st_mtim and st_ctim. identify_file does the same assignments after a path stat, and only its copy has the comment that st_mtim and st_ctim are POSIX.1-2008 fields available on Linux and FreeBSD. I plan a single identity_of(const struct stat&) that both callers return or assign. It sets found to true along with the same casts, and the platform comment moves into it.

The failure paths keep their behavior. identify still returns false without touching identity. identify_file returns a default-constructed file_identity, which should be the same as its old default-constructed local, with found probably false by default.

identity_of needs a declaration that both translation units can include. The header choice and any internal linkage still need a look.

For tests, I want to check that identify on a descriptor and identify_file on the same path give identities that same_file accepts, with every field equal. A missing path should still give found false.